The coast file readers report failure as a pair of points and a fault string, and callers must check whether the string is empty. Failure should be carried the same way as elsewhere in the project, as a result holding either the points or an error, so callers test one value and cannot mistake an empty line for success.

Today `CoastFileResult` is built as a brace pair. `Refused` returns an empty point list with the "line N: fault" text, and `ReadCsvCoast` returns `points.Take()` next to an empty string. The GeoJSON reader builds the same pair. Other code is moving to `Result`/`Unexpected`: `SavePicture` returns `Result<void>`, and the command-line parse returns `Result<Request>`. So `CoastFileResult` probably becomes a result over the point vector. Once it does, `Refused` should return an `Unexpected` holding the same formatted message, and a successful read returns the taken points directly. This keeps both readers' message text identical and removes the empty-string sentinel.

Callers change with it. The old give-coast step that returned a refusal string gives way to `ReadCoastFile`, which callers test and then pass to `SetGivenCoast`. The main program and the window test must do this, and the header include moves to `CoastFile.h`. Tests should pin down two things. A bad CSV line still yields "line N: …" in `error()`. A valid file converts to true and yields its points.